Hit-testing on the chart canvas is spread across several places. Connectors, text boxes and the click handler each carry their own tolerance arithmetic, pass tables and saturation helpers, and the box and connector checks already handle margins differently. Move all of this into one shared set of canvas geometry rules so that a click resolves the same way everywhere. The user-visible behaviour of clicking, selecting and moving must stay the same.

In this file, Line::isPointOnMe currently takes the widget's rect (or an empty QRect when ptr_Widget is null). It turns width and height times sizeOffset into pixel margins through a local marginOf, which truncates and clamps to ±4294967296. It then reports a hit if any point in points lies within those margins on both axes, using withinMargin in 64-bit arithmetic. TextObject does a similar box test with plain int casts and no clamping. The click handler in MainWindow keeps its own five-pass tolerance tables and a truncated helper. So the rules live in three places, and the box and connector margins are computed differently.

I plan to move marginOf and withinMargin unchanged into the shared canvas module and expose them there through connectorContains. Line then passes it points, the point, the widget size and the tolerance. It falls back to QSize(0, 0) when there is no widget, which gives zero margins, just as the empty QRect did before. whoAmI is still returned unchanged. After the move, box hits go through the same clamped 64-bit margin code, which differs from the old int casts only when the margins are very large. The other callers, TextObject and findClickedBoth, switch to the shared module as well. A test should check exact-point hits at zero tolerance, hits at the edge of the margin and just past it, the null-widget case, and that extreme tolerances saturate instead of overflowing.